In the grid test fixture, the helpers that read cell values down a data column and across a row each contain their own copy of the read-and-format logic. Tests should also be able to read one individual cell's value and get the same formatting ("-" for no value), without a third copy of that logic.

Today the Small fixture has column(dataColumn) and row(r). Each loops over grid.RowLeafCount() or grid.DataColumnCount() and inlines the same body: a double initialised to 0, a call to grid.GetDataCellValue(r, c, v), then QString::number(v) on success or "-" otherwise. Tests that need a single cell must build a whole row or column and index into it, or repeat the formatting themselves. This matches the rest of this round of work, where duplicated logic moves into one shared place: the collator compare, and the summary-state pairing in TGridInfo.

I'll add a const cell(r, c) that returns exactly that string. Then column and row become one-line loops over it. I'm choosing this over keeping the two lists and indexing into them, because a direct accessor states the test's intent and lets checks aim at a single spot. Behaviour must not change: same loop bounds, same "-" for missing values, same number formatting. The existing row and column assertions should keep passing as they are, and a new assertion can check cell directly against a known value and a known empty cell.